The autopilot weaves. When it heads for a new line it holds the steering key until the car is almost there, then lets go, and the car runs well past the line. It then steers back and overshoots again. This is worst after a long hold, because the wheel has wound up and keeps turning for a while after the key comes up. The autopilot now also drives the attract-mode demo, so players see the swerving. The car should ease onto the chosen line and hold it without zig-zagging, at any speed and after any length of hold.

Today `SteerLeft` takes the gap between the target line and the car's current `position.x`. It compares that gap with a dead band of the larger of 0.6 and 0.06 times `|lateralVelocity|`. Its comment assumes the heading drops back to straight within a frame or two of letting go. That assumption is the bug. The player keeps a `steerHold` count, and while it is large the heading unwinds slowly, or, if the hold exceeds the frame length, keeps growing. So the car drifts far beyond where the key was released. Scaling the band by lateral velocity only guesses at that drift, and it knows nothing about the hold.

Rather than tune the band again, I want to predict where the car comes to run straight if the keys are released now. Then I steer on the gap from that point. I step the release forward in 25 ms frames for up to 80 frames, stopping once the heading is zero. Each frame does the following:
- advance x by sin(heading) times speed times the frame time;
- pull the heading toward zero by (frame − hold) or (frame + hold) times a per-ms turn rate that scales with speed;
- step the hold one toward zero;
- snap the heading to zero once its magnitude is within 0.1;
- clamp the heading to `MaxHeading()`.

With the overshoot modelled, a small fixed band of 0.4 is enough. This only works if the prediction matches the real player update. I still need to check the sign of `steerHold` and the turn rate against `TPlayer`. At zero speed the heading never changes, which is why the loop has a frame cap. A straight car returns its own x. The new private method also needs declaring in the header.

A test should check three things:
- A straight car's predicted settle point equals its position.
- A car with a long hold is released well short of the line.
- The autopilot converges on a line without swapping left and right keys back and forth.